The music player is a bare global that the game creates and deletes by hand, and the test harness has to reset it separately. Music should belong to the per-game state, like display, gfx and visual already do. Then a fresh game starts with no music and nothing leaks between runs.

Today audio::Music is a raw global pointer. playGame news it and deletes it, and playVisual in this file dims it to kVisualVolume before the visual scene and drops it to 0 afterwards. The harness also calls audio::resetAudioGlobals to clear it between runs. Display, gfx and visual state already live on shell::Game and are bound while the game object exists. Audio is the odd one out, so its lifetime depends on hand-written new/delete and a separate reset call. I'm moving the player into an audio state that Game owns and binds like the others, holding it as a unique_ptr so reset() replaces the delete. I'm not keeping a global that is merely wrapped, because that would still need the extra reset.

In this file the only change is that playVisual reaches the player through audio::audioState().Music instead of the global. The null checks stay, since the player may be absent. Every other user needs the same switch: the frame loop's F1/F2 keys, CheckLoop, the fps text, and the dump writer, which now uses .get(). Game's destructor should unbind audio first. A test should check that a fresh Game has no Music and that a visual step leaves the volume at 0.